Every parallel search starts a fresh set of worker threads, and the work is repeated on each run. I want one pool of worker threads kept for the process and reused by later searches. A search started from inside another search's message pump must still run correctly on threads of its own.

A WorkerPool holds its threads, a busy count, a quit flag and a stored error, and `run` hands a task to its workers. The search probably builds one pool per run, so every run pays for starting threads. The obvious alternative is one shared pool that every search uses directly. That fails when a handler called from the outer search's `pumpMessages` starts another search: the shared pool's workers are already busy with the outer task, and `run` is probably not reentrant. So I want a small per-search object that borrows a pool kept for the life of the program. It takes that pool only when no other search holds it and its size equals the wanted count. Otherwise it builds a private pool.

The kept pool sits behind a mutex with a "lent" flag that the destructor clears. If the system gives fewer threads than asked for, I do not keep that pool and use it as the private one instead. The search code then has to take its pool through this object.

A test should run a tied farm and, on its second pump, run a small search inside it. The inner search must match the reference loop, the outer search must still cancel and return nothing, and a later search must run normally once the kept pool is back.